In the LFC3 reference-level window, pressing Escape should work like clicking Cancel, whatever control has the focus. The window should close, the LFC3 file should be left untouched, and the level already typed should stay in its box until the next set-up. Keyboard users need this, and it has to match how Cancel behaves.

The existing test Lfc3WidthToggleBlinkAndCancel already pins down what Cancel does. After Cancel, the window is no longer visible, readFile(Lfc3) equals the bytes taken before, and Text1 still reads "90". Nothing checks that Escape does the same. Other windows are getting the same treatment: the port configuration window, the history yes/no box and the logger window now have keyboard tests. So the RefLevelTrigLFC3 window probably needs its Escape wired to the same cancel path. If Escape went through a separate close route instead, it could save the file or reset the text box.

The test should use the real keyboard and not call the handler directly. I reach the window the usual way, with sensor(0) and then pressLabel42(0), and assert that it is visible. I record the file, type "90" into Text1, and send Key_Escape with QTest::keyClick to Text1's widget. That covers the case where focus sits in an edit box, which could otherwise swallow the key. The test then expects the same three results Cancel gives. It needs the QTest include.